The import and the upload to the server are about to accept an invoice only when its XML signature verifies. The test fixtures would then stop working. The full distributed invoice is built from a published sample that was reformatted after signing, so its signature no longer holds. Other fixtures edit the number, key, CNPJ or issuer name of an invoice, which breaks the signature too. The tests need these invoices to verify again, signed with the test company's certificate, so they keep exercising the real paths.

Today NotaCompleta takes the published sample and, when nNFDaEmpresa is set, rewrites the nNF and the CNPJ inside it. It returns the bytes unchanged apart from that. The invoices made inline in other test files are also never signed. Once the import and SalvaServidor check VerificarAssinatura, every one of these fixtures gets rejected. So I want a helper in the test support, AssinarNota, that re-signs the NFe element of any document. NotaCompleta and the other test files can call it. Hand-maintaining valid signed samples is not practical, because each test changes the content.

To do this I find the span from "<NFe" to "</NFe>" and drop any existing Signature. Inside nfeProc the NFe element inherits its namespace, so a bare "<NFe>" gets the portal fiscal xmlns before I sign it on its own. Otherwise the canonical form would differ from what a verifier sees in context. If no NFe element exists, I throw instead of silently returning the document unsigned.

I sign with TDFeSSL set to OpenSSL and libxml2, using the PFX that icp builds for the test company with a fixed password. I hold the signer in a static so the certificate loads once, since the batch generators sign many notes. The signer works on strings with one character per UTF-8 byte, so I use fromLatin1 and toLatin1 to keep accented names such as "ÁGUA" byte-exact. I strip the returned XML header and splice the result back between the original prefix and suffix, which keeps nfeProc and protNFe as they were. Fixtures that must fail for other reasons, such as the malformed key, can stay unsigned. Tests should show that a re-signed, modified invoice passes verification and that an unsigned one is refused.